The individual command dialogs only need the context they work on (command, step, workspace, document), yet to get it they must include the whole dialog-factory header. That couples every dialog to the factory. The dialogs should depend on the context alone.

Today TCommandDialogContext lives in the factory header next to TCommandDialogFactory, MakeCommandDialog and CommandDialogCaption. Several dialog headers, alongside OKDlg.h, include that header only for the context struct. So each dialog sees the factory's declarations and whatever that header includes, such as CommandTable.h. The factory, in turn, has to know about the dialogs it builds. Dialogs and factory end up pointing at each other. I'm moving the struct into its own small header that the dialog headers include instead. The factory header includes it too, so MakeCommandDialog's signature stays the same. I'm also taking CommandDialogCaption out of the factory header; where it goes still needs a look.

The new header probably only forward-declares Command and CommandStep. Any source file that relied on the factory header to bring in CommandTable.h or CommandStep.h now needs those includes added directly. I know of one such file and need to check the others. Nothing changes at runtime, so the real test is a clean build of every dialog and of the factory, with each dialog header compiling on its own.